When the caret is in a date field and the operator presses Tab or Shift+Tab, the focus does not leave the field. It moves through the field's year, month and day parts first, so getting past one date takes several key presses. Every other field in a window is left with a single Tab. A date picker should behave the same: Tab or Shift+Tab leaves it at once, whichever part the caret is in. The arrow keys should still change the part under the caret.

Right now installEditConventions puts in place SelectOnKeyFocus, GuardSingleLines and the password-star style. None of these touches Tab inside a QDateTimeEdit. Qt's own handling of Tab in that widget moves to the next section, or the previous one for Shift+Tab. It only gives up focus once the current section is already the last one, or the first one going backwards. I would rather not take over focus movement myself with focusNextPrevChild, because that means redoing what Qt already does. A cheaper way is an application-wide event filter that sees the KeyPress first. For Tab it sets the current section index to sectionCount() - 1, and for Backtab or Shift+Tab it sets it to 0. Qt's normal handling then runs and leaves the widget by itself. The filter does not consume the event. It ignores Ctrl and Alt combinations so those shortcuts keep their meaning. It treats Shift+Tab the same as Backtab, because platforms deliver it either way.

The arrow keys are left alone, so Up still changes whichever part the caret sits in. The test should build a window with a line edit, a calendar-popup QDateEdit showing "yyyy-MM-dd", and another line edit. For each of the year, month and day parts, it checks that Up changes that part. It then checks that one Tab reaches the following line edit, and that one Shift+Tab from any part returns to the previous one without changing the date.